The block diagram does more than draw. While it shows a configuration image it reaches into the editor panels: it ticks the output editor's logarithmic box, clicks the random-delay box, presets the remote editor's radio buttons, and reads them back to word the remote label. Its pictures and labels can only be looked up by free-text names. This ties the diagram to the window's editors. It also gives the remote label two sources of truth. The diagram should be drawn from the image alone, with every picture and label addressable by a checked name. Editors should keep their own state in step.

Today `BlockDiagram::setDisplay` calls through a `DiagramHooks` bundle. `setDaliLog` sets cbDaliLog, `checkRandomDelay` ticks cbRandom with its click effects, and `presetRemote` pushes a `RemoteChoice` into rbMN and rbRemote. The fourth hook, `remoteChoice`, pulls the editor's radios back so `displayRemote()` can word lRemote from them. The test shows the result: after the remote editor's OK, the label follows the editor rather than the image. Pictures come from `picture(QString)`, labels from `label(QString)`, and the list of names from `pictureNames()`. Clicks on switches are reported as a `Switch` enum that also has to cover the two control-input polarity pictures.

The cause is that the diagram is doing the editors' bookkeeping. Every hook is optional. Without a host, the diagram keeps the remote choice itself, so there are two code paths and two owners of the same state. I want the diagram to hold no editor state. It makes the label texts from the image and nowhere else, and it routes clicks to the editors. The editors then preset themselves.

I could keep the hooks and just make the window always install them. But that keeps the diagram aware of widget names in other panels, and it keeps `remoteLabelFollowsTheEditor` as behaviour worth defending. Instead `setDisplay` tells its caller what it did and announces that it drew. It returns an `IdleEnginesSwitchedOff` with `controlInput` and `astroClock`, so whoever owns the image can react to the flag it cleared. A `displayed` signal lets editors catch up. For addressing, I replace string lookup with one `Picture` enum and a `Label` enum whose Q_ENUM keys are the object names. `Picture` is ordered bottom-up to match the stacking: a greyed picture sits above its block, an open switch above the closed one, and PWM above DALI above 1-10V. The click signal carries `Picture`, which absorbs the old `Switch` and the polarity pictures.

There are edge cases. A short image must still be left untouched, and it should not emit `displayed`, since nothing was drawn. The empty-engine case has to report exactly the flag it cleared: only `controlInput` when the bit is `FlagLst`, and only `astroClock` when it is `FlagAstro`. The other flag bit stays set. The remote label still needs its width, at least 94, when it is shown.

The diagram moves to `diagram/blockdiagram.h`, so includes change in the main window and the tests. The test `Host` shrinks to just the form-disabled interlock. `control()` becomes a direct-child `findChild` by object name. Test data loses the daliLog, randomChecks and remote-preset columns. `remoteLabelFollowsTheEditor` goes away. The output editor test should take its editors from the host's editor set instead of constructing them and calling `connectDiagram`. Its "selector handler" rows go, because there is no public handler left to call. The window drops the editor-hook wiring. The DALI-log, random-delay and remote-preset behaviour probably has to be re-tested on the editor side, and that still needs a look. Both test files switch to the shared `LUMEQ_GUI_TEST` entry from guitest.h in place of `QTEST_MAIN`.

The tests should pin down several things. `picturesAreDrawn` should iterate the `Picture` meta-enum and find a `DiagramPicture` with that exact object name for every key. Label lookups by enum should give fully wide labels. `setDisplay`'s return value should match the cleared bit. A short image should produce zero `displayed` emissions. `clicksRoute` should compare keys of `Picture`. The stacking checks in `outputType` should still find the block and selector on top at their topmost point.